When a run creates a digest file and then writes no line into it, the file is removed by name. If something else was put under that name in the meantime, a file or a link, that gets removed instead. On Wine it can even be a link's target. Only the file this run made should ever go.

Today job_finish closes every digest handle first. remove_unwritten then calls remove_digest_file, which calls plat_file_remove on the name alone. On POSIX that is a plain unlinkat. On Windows it opens the name with FILE_DELETE_ON_CLOSE and FILE_OPEN_REPARSE_POINT, and the Windows comment says a link goes, not its target, though Wine follows a Unix link even when told not to. So the name alone cannot say which file goes. The fix is to keep the handle open until removal and pass it to a new plat_file_remove_own(file, where). It records the identity from the handle (fstat dev/ino, or volume serial plus file index), closes the handle, and looks at the name again. It deletes only when the identity matches. On Windows the deletion goes through SetFileInformationByHandle on the reopened handle.

The caller then has to be restructured into close_digest_files. It hands the open handle to removal, plain-closes the rest, and handles an invalid handle. remove_digest_file must close the handle even when digest_locate fails. A small window remains between the check and unlinkat on POSIX. A test should swap the empty digest for a different file, and separately for a symlink, before the job finishes, and check that both survive. An unswapped empty digest should still disappear.